Several parts of the desktop window are still closed to keyboard and screen-reader users. Some main-window actions can only be reached with the mouse because they sit in no menu and have no shortcut. Copying files to the device works only by drag and drop. The status bar's link and device labels, the operation label, the sync-time difference readout and the diagnostics dialog's fields have no spoken names. Every main-window action should be reachable by keys alone, uploading should have its own menu entry, and each of these widgets should announce a sensible name.

The desktop test suite keeps a table that maps each form to its widgets' object names and the accessible names they must carry. Today it covers the browser form (memInfo, edDir, lvFiles, Button1), the file editor, the log, LCD, sync-time, mkdir, rename and connect forms. It has nothing for the status-bar labels statusLink, statusDevice and lblStatus. It also misses lblDifference in the sync-time dialog, and it has no entry for the diagnostics dialog that Support() owns. With those labels now part of the UI, they need rows in that table. I am giving them short, speakable names: "Link", "Device", "Operation", "Difference, device minus PC", plus "ZIP password (optional)" and "Close" for fmDiag's edPassword and btnClose. Otherwise a screen reader reads only raw text or nothing at all.

The bigger gap is keyboard reach. No test states that every command in the main window can be triggered without a mouse. A button-only or toolbar-only action can slip in unnoticed, and uploading had no action at all. I could check each action by hand in the existing menu-layout tests, but a general rule catches future additions too. So I am writing a test that walks the menu bar recursively and every QMenu whose parent widget's window is the main window, collecting all reachable actions. It then requires every other QAction owned by a widget in the main window to be either in that set or bound to a non-empty shortcut. Context menus such as the file list's popup count because the menu key opens them.

Edge cases shape the filter. Separators and submenu holder actions are skipped, because they are not commands. Actions whose parent is not a widget are skipped, since their ownership says nothing about where they show. Actions whose owner lives in another top-level window, such as a dialog, are left out because they belong to that window's own navigation. A filter this broad could quietly match nothing and still pass, so the test counts the actions it checks and requires more than 15. Failure messages print the objectName and text, so a missing action can be traced straight away.

I also pin actUpload as being in a menu, not merely having its Ctrl+U shortcut. The shortcut alone would satisfy the general rule, but the point is that users can find uploading in the menus. The file-operations tests elsewhere already expect "Upload…" in the file list popup and its shortcut, so this test only needs the menu check.

On the support side, the file needs QMenuBar for menuBar(), the SupportActions header to reach fmDiag(), and the ufmDiag header so the dialog type is complete. The accessible-name table uses the same comparison loop it already has, so the new rows need no new machinery.